When the runtime exits on a fatal error, the logged ERROR line is cut short if the error message quotes a value containing a NUL byte. Everything after the NUL goes missing from the file log and from stderr. Both logs should carry the full message, with such bytes escaped, so the failure can be diagnosed.

Right now exitWithError formats its output through printf-style calls, passing the context and err.message() in as %s operands via c_str(). A C string stops at the first NUL. So when an error quotes a container-supplied value with an embedded NUL, the file logger and stderrLogger both lose the rest of the line. The runtime log gets ctx + ": " + err.message() as a std::string, so it probably keeps the whole thing. Passing the bytes through printf gives the line logger's escaping nothing to work with.

My plan is to build one record string, context + ": " + message, and append it with print instead of printf. The NUL then reaches the logger, which escapes every byte of the message. The same record goes to writeRuntimeLog, and the stderr line still carries gProgramName as its prefix. The logLine helper elsewhere has the same problem and needs the same fix. A test should raise an error whose message contains a NUL and check that both log lines hold the escaped byte and the text after it.